Writing WAV output to a pipe, such as `--wav /dev/stdout | player`, does not work well today. The file begins by claiming it holds no audio, and ending the recording reports a write error because the header cannot be rewritten. Piped output should work: the receiving player should see a usable header, the samples should follow unchanged, and ending should succeed without an error.

Right now `WavWriter::open` writes `wavHeader(0)`, so the sizes say zero. `finish` then seeks to offset 0 to rewrite the header with the real `dataBytes_`, and truncates if an append failed. On a pipe the `fseek` fails, so `ended` is false and the user gets "cannot write the WAV file:" with the errno text, even though every sample went through. A reader that trusts the header would also see zero bytes of data. The choice has to be made at open time, because once the header is written to a pipe it cannot be changed. So in `open` I check whether `lseek(fileno(file_), 0, SEEK_CUR)` fails, keep the result in a new `stream_` member, and in that case write the header with the largest sizes, as streamed WAV does. I prefer the seek probe to testing for a FIFO with `fstat`, because the probe catches any descriptor that cannot be sought back to. In `finish`, a stream counts as ended without the rewrite or the truncate. An earlier append failure is still reported through `failedErrno_`.

The test should open `/dev/fd/N` on a pipe, append a few bytes and finish. It should check that `finish` succeeds, that the RIFF size bytes are all 0xFF, that the data size is 0xFFFFFFFF minus 36, and that the samples follow the header as they came.